The simulator's reset logic only knows the classic chip. It always starts the program at the fixed start address, ignores whatever the program file carries beyond its instruction words, and powers on as the classic profile would. With a data-sheet chip profile selected, a run should begin the way the real part does. It should start at that profile's reset vector, honour the watchdog enable in the file's configuration word, start the data EEPROM with the file's initial contents, and show resolved pin levels on the ports from the start. Without this, programs written for the real part behave wrongly from their very first instruction.

Today every reset in this file sets PC to kStartAddress, which is 5, and ResetForRunBegin writes that same constant into both PCL copies. RebaseBookkeeping records the previous RA4, the previous upper nibble of port B and TMR0, and nothing else. ResetForLoad clears the program image's side effects and the clocks, but it keeps nothing about a configuration word or EEPROM data. The chip state now carries a profile field and an SDatasheetChip block, so the reset has to fill them in. Otherwise the data-sheet chip would run with stale latches, a stale watchdog and an empty EEPROM.

For the start address I want one function, StartAddress(), that picks kDatasheetResetVector (0) under the data-sheet profile and kStartAddress otherwise. All three resets can then call it instead of duplicating the choice. The PCL registers should take the low byte of whatever PC turned out to be, not the classic constant. The others read the global ChipProfile setting, but ResetForRunBegin should first copy ChipProfile into Chip.profile. That fixes the profile for the whole run, and the rest of the run, such as PinLevel and the executor's templated timer steps, reads Chip.profile. It should also clear Asleep, so a run never starts inside SLEEP.

The program file's extra data needs somewhere to live as a setting, next to ProgramImage. That means a ProgramConfigWord that defaults to kNoConfigWord and a ProgramEeprom array. ResetForLoad clears them before the loader runs: no config word, and every EEPROM byte 0xFF, as an erased part would be. It then copies the array into Chip.datasheet.eeprom through LoadEepromFromProgram. I'm exporting that function because the loader probably needs to call it again once it has parsed the 0x2100 block. Whoever parses the file still needs a look to confirm it fills these settings and then calls the copy.

The data-sheet power-on stays in its own helper and runs last in ResetForRunBegin, only under that profile, so the classic path does exactly what it did before. The helper zeroes both output latches, the EEPROM unlock sequence and the write-in-progress flag. It sets watchdogOn only when there is a config word and its WDTE bit (0x04) is set. It converts the watchdog's 18 ms period and the EEPROM write's 10 ms into instruction cycles at OscillatorHz / 4, with at least one cycle so a very slow clock can't give zero. PORTA and PORTB get ResolvedPort values, because on this chip a port read returns the pin levels, not the latch. Then it asks the executor to ClearWatchdog, which schedules the first time-out, or just removes any pending one when the watchdog is off.

RebaseBookkeeping should also record the current PORTB byte as datasheet.portBRead. That gives the port B change detection a fresh baseline after every reset, not one left over from an earlier run. It costs nothing under the classic profile.

Tests should check several things. PC and PCL are 0 after a run begins under the data-sheet profile and still 5 under the classic one. With no config word, or with WDTE clear, no watchdog event is queued; with WDTE set, one is queued for the converted period. After a load with no EEPROM block, every EEPROM byte reads 0xFF. The EEPROM bytes from a file show up in the chip after a load. Port A's resolved value never shows bits above 0x1F.